Checking whether a requirement's request is a Request in the log currently copies the whole record list and scans it linearly. The same happens in the shared record-lookup helper. Lookups by id should go through the log directly, so writing a requirement does not cost a full copy-and-scan each time.

Right now writer_requirement takes `w->log.records()` into a local `records` and runs `std::any_of` over it to find a record whose id matches `request` and whose kind is `Kind::Request`. Whether `records()` returns a copy or a reference still needs a look. Either way it is a linear pass per call, and `find_record` in another file has the same loop. The log already offers `find(id)` returning a `const Record*`, so I'll use it in both places. The check becomes: accepted by `w->state`, `found` non-null, and `found->kind == Kind::Request`.

Behaviour should be unchanged, with one exception. If ids are ever duplicated, `any_of` matched any record with that id, while `find` probably returns a single one. I should confirm ids are unique in the log. The error message and the order of the checks stay as they are. Tests should pin down three cases: an accepted Request succeeds, an id belonging to a non-Request record is rejected, and an unknown id is rejected with the same ValueError text.